Text from outside the program (names, the texture, command-line words) is printed to a terminal with only control characters masked. Bidirectional controls and line or paragraph separators still pass through, so they can reorder or break the output. Mask them as well, in UTF-8 and in Windows' ANSI code pages.

Today maskcontrols takes a bool that says only whether the terminal's text is UTF-8, and it masks control characters as '?'. That is too coarse for what I now want to catch. Bidirectional controls and the line and paragraph separators are multibyte in UTF-8, and in a Windows ANSI code page some of these marks may be single bytes whose values differ from page to page. A plain yes/no on UTF-8 cannot tell the function which bytes to look for, so I am switching the parameter to a code page number. I am also adding UTF8PAGE as 65001, Windows' own number for UTF-8, so both cases go through one argument and the caller can pass the console's code page straight in.

Every caller of maskcontrols still needs a look, since a bool argument would quietly convert to 0 or 1 as a code page. printable probably fetches the terminal's code page rather than a UTF-8 flag. The existing UTF-8 length helper should help skip or match whole characters. Tests should pin that U+202E, U+2066–U+2069, U+2028 and U+2029 each become one '?' under UTF8PAGE. Ordinary non-ASCII text must survive unchanged, and malformed sequences must stay handled as before. In an ANSI page such as 1255, the marks that page encodes as single bytes need the same check.